The period line under the turning-points table always says "Periodo aproximado" followed by a number, even when the trajectory is a spiral into or out of a focus. In that case successive turns change size, so what is measured is a pseudoperiod, not a period. Calling it a period is misleading. The number also ignores the user's locale and gives no way to copy the full value. The line should say "Periodo aproximado" only for a closed orbit. For a damped or growing spiral it should say "Pseudoperiodo" with the kind of oscillation. The value should show six significant digits in the user's locale, with the exact value available as a tooltip.

Today `TurningPointTable::showTrajectory` takes an `std::optional<double>` from `approximatePeriod`. It writes either "Periodo aproximado: " plus `textOf(*period)` or the message asking for at least two maxima of x. The helper only knows the spacing of the maxima of x, so a stable or unstable focus gets the same caption as a closed orbit. The label also has no tooltip.

The distinction belongs in the model. `approximatePeriod` can compare consecutive maxima of x, since they agree on a closed orbit and shrink or grow on a spiral. It should return an `Oscillation` holding a kind (Closed, Damped or Growing) and the period. The table then only picks one of three captions. I also considered letting the table infer the kind from the equilibrium classification. I rejected that because the trajectory being drawn is what matters, and the model's turning-point data already holds the evidence.

For the number I use the default `QLocale`. The text shows `toString(period, 'g', 6)` and the tooltip shows `toString(period, 'g', QLocale::FloatingPointShortest)`, so the tooltip round-trips exactly. When there is no oscillation the tooltip must be cleared, otherwise it would keep a stale value from the previous trajectory. The accessible name keeps following the label text. The model tests need rows for the kind and a relative tolerance for spirals. The early turns far from a focus only approach 2π/ω, so a spiral can't be held to the closed-orbit precision.

In the GUI test I want `periodLabel`, data-driven over locale, coefficients, start point and span, expected caption, expected period and a relative tolerance. It covers the default closed orbit through (5, 5) in both "C" and "es_ES". It also covers the stable focus (2, 1) with eigenvalues −1 ± i, compared against 2π with 5 % slack, and the unstable focus with ω = 4.09756 at 2 %. The test sets the default locale and fills the six model coefficients. Because es_ES uses a decimal comma, it writes XI, YI and Text2 through `QLocale().toString`. It then clicks Calcular, triggers the "analisis" action and finds the label by the object name "periodoAproximado". I still need to confirm that the period label actually carries that object name, and to set it if it doesn't.

The assertions check several things. The text must start with the caption. The tooltip must parse in the locale and lie within tolerance of the expected period. The text must equal the caption plus the six-digit rendering of that parsed value. The tooltip must equal the shortest rendering. Together these tie the label's caption, its locale and the split between the two precisions to the model's result. One thing to watch is that `QLocale::setDefault` is process-wide, so later tests could run under es_ES. I should check whether the test class resets the default locale between tests.